The test helper's client record type is named as if it were a specification of input, but tests also use it for what they read back out of the client table. The name should say what the thing actually is, a client record as it sits in the table. Test code then reads naturally when it compares the table contents it expects with what it reads. Behaviour must not change.

Today `ClientSpec` in `app_testing` holds a number, a UTF-8 name, and the marked and deleted flags. It serves two purposes. `write_client_table` takes a vector of these to build DATA/klijenti.dbf. `read_client_table` returns a vector of them, with the name trimmed, the mark read from field 9 when the table has nine fields, and the deleted flag. Most uses are `EXPECT_EQ` comparisons against what was read back, so "Spec" misleads readers. It is a row of the table either way. I am renaming it to `ClientInTable` rather than splitting it into separate write and read types, because the fields and the defaulted `operator==` are identical for both directions, and a split would only add conversions.

The rename has to reach the header, the `PrintTo` overload (gtest finds it by that signature), the two helper definitions, and every test file's `using app_testing::ClientSpec`. In the crash harness, the local vector named `specs` is now out of step with the type, so I am renaming it `table`. Nothing behavioural changes. The existing tests, with only the type name changed, should still pass, which is all that needs checking. I still need to grep for any remaining `ClientSpec` references.